When the update asks to end the process from a worker thread, the window services record a status, hand the shutdown to the GUI or window thread, and then park the worker in an endless sleep. The console build does the same, and a Ctrl-C during a question also goes through that path. Workers should never be stranded like this. An update that must stop should end through the page's normal handling, so every thread returns and shuts down cleanly.

Today `EndProcess` works two ways. On the GUI or window thread it calls the `endNow` callback given to the constructor. On a worker it stores the first status in `endRequest_` under a mutex. It then queues work that hides the windows and calls `EndRun` on the current page, and sleeps forever so the worker never goes back into the update. That is why the services keep `endNow_`, `endRequest_`, on Qt the mutex and, on Win32, `kEndForWorker` and `EndForWorker`. The whole design exists to keep a thread that can't return. I'll drop `EndProcess` from the Qt and Win32 services and from `ConsoleServices`. A worker that needs the page to act will instead post a message to it, and the page ends its own run through `OnMessage`.

To do that I'll generalize what `PostProgress` already does into a `PostPageMessage(int)` override and have `PostProgress` forward `kUpdateProgressMessage` through it. That keeps one queued path on each platform. On Qt it still skips the page once `runEnded()` is true. On Win32 it still reads `currentWindow_` under the lock and does nothing when there is no window. The constructors lose the `endNow` argument, so whatever builds these services has to change too, and any reader of `endRequest()` probably needs a look. In the console, a stopped answer now just returns `No`, because the stop has already halted the link. Tests should pin that an arbitrary message reaches the current page, that progress still arrives, and that nothing is delivered after the run has ended.